The connect dialog tests each wire up the dialog's view of the machine by hand: the port list from the fake tty tree, the fake clock, whether Ctrl is held, whether a device file exists, and whether the program is ending. The same wiring is repeated in the dialog fixture, in single tests, and in the window's connect-command tests. Those tests also poke fields of a copied struct directly. I want one shared fake machine that both sets of tests can use. Each test should state only what it changes, and the dialog should see every change live.

Today the fixture's Open() builds a TConnectDialogEnv on the spot. It copies Tree.Discovery() into Ports, points Clock at the fixture's fake clock, and fills CtrlHeld, FileExists and ProgramEnding with lambdas over the fixture's own Ctrl, Exists and Ending members. NoPortsTurnsOkIntoCancel builds a second one with only Ports set. The dialog takes the struct by value. Each time it needs an answer it checks whether the function is empty and falls back to stat(), the keyboard state or "never". The window's connect-command tests do the same to F.ConnectDialogEnv field by field, with their own local clock in the quit-signal test.

The environment is turning into a class with virtual ListPorts, Clock, FileExists, CtrlHeld and ProgramEnding, plus a Real() instance for the program. The dialog then holds it by const reference. So the tests no longer fill fields; they need an object that overrides those calls. Rather than write a subclass in each test file, I'll use one fake built from a TFakeTtyTree and a TFakeClock. It exposes Ctrl, Ending and Exists as plain members that tests assign. The fixture's three members collapse into one Env member, and Open() just passes it. I considered a helper that returns the old struct pre-filled. But copying by value still snapshots things, the window's own program-end wiring would be overwritten whenever a test replaced a field, and both test files would still carry the lambda plumbing.

Lifetime now matters, because the dialog keeps only a reference and Env must outlive it. In the fixture, Tree and Clock are declared before Env, so Env{Tree, Clock} sees both constructed. Env is declared before Dialog, so the dialog is destroyed first. In NoPortsTurnsOkIntoCancel the local env is built from the local tree and the fixture's Clock, before dlg, which keeps the same order. That test used the real clock before; it never holds Ctrl, so the fake clock should not change what it checks. In the window tests, F.ConnectDialogEnv becomes a pointer to the fake. The fixture's destructor has to point it back at TConnectDialogEnv::Real() so that nothing keeps a dangling reference to a destroyed fake.

TheProgramsEndCutsTheWaitShort sets Ending from inside the Exists callback and then rejects the dialog. That only works if the dialog asks the environment afresh on every turn, and the virtual calls on a held reference do exactly that. The same holds for the quit-signal test in the window, which now sets Env.Ctrl and Env.Exists on the shared fake instead of its own clock and lambdas. The fake's defaults need care. The fixture used to answer Ctrl not held, not ending, and false for a path when Exists was unset. NoCtrlNoWait and the tests that never set Exists probably lean on those answers, so the fake should keep them.

On the dialog side, the fallback helpers PathExists, ControlHeld and ProgramEnding fold into the environment's default methods. FillPortBox calls Env.ListPorts, and the wait takes its clock from Env.Clock(). port_discovery.h moves from the header into the source, because the header no longer needs TPortDiscovery. The window also needs a look so it supplies its own program-end override in place of the lambda.

The tests themselves mostly just move onto the fake, and they should keep pinning down the same behaviour. The port box is filled from the tree. A device that goes and comes back is accepted, with the fake clock's timing checked. A device that stays runs to the deadline. A blank port waits until the deadline. A second OK or close during the wait does not nest. The program's end cuts the wait short and rejects the dialog. Without Ctrl, there is no wait at all.